When two proofs are compared side by side, an empty strip separates the two panes even though the left pane's scroll bar already divides them. That wastes width and looks odd. The two panes should split the window width equally, with no extra gap between them.

In calc_all_view, compare mode uses (c.right - kPaneGap) / 2 as each pane's width. The left pane spans from 0 to half, and the proof's pane spans from c.right - half to c.right, which leaves an 8-pixel gap in the middle. The left pane's own scroll bar already sits on that boundary, so the gap adds nothing. I'll make half equal to c.right / 2 in both modes. The split layout already used that width for its titles, so the computation becomes a single expression. kPaneGap then has no users, and I'll delete it from the header rather than leave a dead constant. I'll also update the comment.

One edge case is an odd width. Integer halving then leaves a single pixel between the panes, and an even width makes them touch exactly. The existing test demands a.right < b.left, which fails whenever the panes touch, so it should become a.right <= b.left. The test's check that both panes have the same width still holds either way.